The tick list in the minute chart's side panel draws each row's time, price, deal and mark at fixed pixel places. That works for an ordinary stock trade. But an index's five-digit price, or a deal of up to seven digits, runs into its neighbours, and the row becomes unreadable.

Each row should keep its four texts visibly apart and inside the panel at its default width, in the chart's own font. Rows whose texts already fit should stay exactly where they are today. An index deal near ten million should also print its true value.

Today `DrawTickPanel` places the four texts of a tick row at constants. The time is right-aligned at R - P + 41 and the price at R - P + 110, both counted from the panel's left. The deal is right-aligned at R - 36, and the mark (万 for an index, B/S/◆ for a stock) starts at R - 21. Nothing looks at how wide the texts are. An index price like 12345.67 or 99999.99 is wider than the 69 pixels between the time and price anchors allow. A deal of 9999999 is wider than the space between the price anchor and R - 36. So the price runs into the time and the deal runs into the price.

There is a second, quieter fault in the index branch. It rounds `deal + 0.5f` in float. At around ten million a float has no room for a half, so 9999999 + 0.5f can become 10000000 and print one digit too many. I round in double for the index and keep `std::ceil` for a stock's hands. I compute `hands` once and use it both for the text and for the ≥ 500 colour test.

For placement, I could shrink the font or clip the texts. That would hurt the common case. I could also shift every text by a fixed offset whenever any text is too wide, but that moves rows that were fine. Instead I start each row from the panel's own places and measure the three texts with `TextWidth`. A wide deal pushes the price's right edge left, and a wide price pushes the time left, each kept a fixed gap apart. If that would push the time's start past the panel's left border, I clamp it to the border and then push the price, deal and mark to the right in turn. Only a row wider than the whole panel runs past its right edge. Rows that fit keep their exact old pixels. I put this in a pure helper in the side-panel rules, taking widths and returning the four edges, so it can be reasoned about apart from painting.

Edge cases: the time is always five characters, so it never forces anything by itself. The stock mark may be B, S or ◆, and its left edge only moves right when the deal has moved right. The 万 mark follows the same rule. The places are computed per row, so rows of one list may differ slightly. I accept that, because it is better than overlap.

The drawing code now formats the price and the deal once, before placing them, and then passes the same strings to `Text`. It also needs `<string>` for `std::to_string`.

The test should draw the panel with two ticks and log the texts and their boxes, so there are eight boxes. On the newest row it checks that the time reads "14:59", that the deal text equals the integer deal exactly (which catches the float rounding at 9999999), and that the mark is ◆ or 万. It checks that the row starts inside the panel, ends at or before R, and that each box's right edge plus the gap lies left of the next box. It covers Shanghai and Shenzhen indexes with large prices and deals, and stocks with small and seven-digit deals. For the ordinary stock row, it also checks that the four edges sit exactly on the old places.